The shared-access soak campaign runs writers, a reader, seeks and a lock holder against one table. It never adds an index tag while they work, though a tag made beside live writers is something real users do. The soak should also build a tag NAME2 in the structural CDX during each round. The tag's key should alternate between NAME and UPPER(NAME) from round to round, so that a tag given again under its name with another key is exercised. After each round, NAME2 should walk the table sorted by its key like the other orders, and the next open should rebuild nothing.

Today each round of the soak spawns the writers, a Reader, and a LockHolder that keeps an index file's update lock past every writer's patience. One writer is killed at a seeded moment. CheckRound then confirms that every acknowledged record is present once and as written. It walks ID, SEQ and NAME against the table sorted by each key, and it checks that the next open rebuilt nothing and left no scratch file. Nothing in the round ever changes the set of tags. So the path where writers pick up a tag another user added in mid-stream, and keep its keys right until they close, goes unexercised under crash and lock pressure.

I'll add a Builder child spawned next to the reader and the holder. It opens the table with OpenBesideOthers and fills a TIndexCreate for T.CDX with tag NAME2, the round's key and format Cdx, then calls OrdCreate. Because the LockHolder can sit on the update lock longer than anyone's patience, the create can fail with EG_LOCK. The builder retries on that code and rethrows anything else, or the lock error once tries reaches 5. The main loop waits for it and expects exit status 0, the same as the reader, since a build should never fail for any reason other than sustained locking.

The key comes from a small TagKey(round): NAME on even rounds and UPPER(NAME) on odd ones. Rounds share a directory, so from the second round on the builder gives NAME2 again with a key different from the last round's. The writers then have to follow a redefinition of a tag they may already hold, not just a brand-new one. That is the case the companion shared-tag test names, and here it runs with a killed writer in the mix.

On the checking side, CheckRound gathers a byTag vector beside byName. It holds the NAME value, upper-cased with UPPER from the strings header on odd rounds, paired with the recno. It sorts the vector and compares the NAME2 walk to it, tagging the failure message with the key so that a mismatch says which round shape broke. Sorting pairs makes recno the tie-break, as the NAME check already assumes. Under UPPER, names differing only in case tie, so the index must break ties by recno too. That probably holds, but a failure on odd rounds might be that and not a lost key. The existing "rebuilt nothing" expectation now also covers NAME2, and I want that: a stale or mended NAME2 after the round is exactly the bug to catch.

One risk comes from the writer side. If a writer hits a failure while setting up its sections, for example while binding a tag it cannot evaluate or on a lock error, it must give up every section and not leave them half-held. The write-path code that sections each change is being made to give up every section on failure, telling WriteFailed whether the table was written yet, and Relayout refuses a bag marked unkept. NAME and UPPER(NAME) are evaluable by every writer, so the soak should never take that path. But a killed writer plus a concurrent create is the kind of pressure that would surface a leaked section as a hang or a writer that never exits.

The header comment needs to describe the builder and say that NAME2 is checked too. What the test pins down is this: the builder exits cleanly every round despite the lock holder; NAME2 matches the sorted table under either key; and the following open rebuilds nothing.